The UI helpers (message boxes, the message line, list grids, widget binders, the session) sit in the `app` area and namespace alongside application actions such as database backup. That mixes presentation with application logic. Move them into their own `ui` area. Everything that uses them, including the test support that records message boxes, must keep building and behaving the same.

The test helper RecordingUi derives from app::UiServices. It installs itself through app::SetUiServices and restores the previous services when destroyed. It records each app::MessageKind message and answers Confirm from a queue, falling back to defaultConfirm when the queue is empty. Other answers return true. With the message-box header and its types moving to ui/MessageBoxes.h under namespace ui, this helper no longer compiles until it follows. The change to it is purely mechanical. The include path, the base class, the override's parameter type, the Confirm comparison and the saved previous_ pointer all switch to ui::, and the recording and answering logic stays exactly as it is.

I am not adding aliases in app that forward to ui. That would keep two names alive and blur the split, so every caller gets updated instead. That covers the user form, the message-line and message-box tests, and the backup tests that compare kinds and RightsTipsText. Actions like DoBackupDatabase and RestoreConfirmText stay in app. The existing tests on titles, kinds and answer order should pass unchanged, which confirms nothing but names moved.